Today the player always hands the audio device the WAV file's own sample rate and channel count. When the default output refuses that format, for example a device that will not take the file's rate, or a mono file on a device that wants stereo, the file cannot be played as it is. The stream should instead produce whatever rate and channels the output accepts. Mono should come out of every speaker, and a multi-channel file should fold down to one channel when only one is taken. Positions, seeking and rate changes must still be measured in the file's own time.

Right now PlaybackStream::render writes interleaved frames in the file's format only. It reads directly when the rate is 1.0 and goes through the SoundTouch stretcher otherwise. rendered_ counts those frames, and the anchors that map output frames back to source frames use the same count. setRate and beginSegment read rendered_ to find where the new segment starts. That is correct as long as output frames and stretched frames are the same thing, and it stops being true once the output rate differs from the file's.

I want a stretched_ counter for frames at the file's rate after stretching. It becomes the anchor unit, and setRate and beginSegment move over to it, with the source position found through a helper that maps a stretched frame to a source frame. rendered_ stays what it is documented to be: output frames since the last restart. The current body of render becomes renderSource. The new render wraps it in a Resampler when the rates differ, which converts file rate to output rate with the file's channel count. After that it remaps channels through a scratch buffer, unmapped_, only when the channel counts differ. Remapping last keeps the resampler working at the file's channel width.

sourceFrameAt still takes an output frame, so it probably has to scale by the rate ratio into stretched frames before it consults the anchors. I need to check that in the implementation. The new setOutput has to drop buffered state the way restart(0) does, and restart must reset the resampler too, or a seek would replay stale history. The constructor sets the output to the file's own format, so when nothing is converted the behaviour is unchanged and no resampler exists. For channel mapping, more output channels repeat the input channels cyclically, and a single output channel takes the mean of all inputs. render now documents that it throws WavError when a disk read fails.

Elsewhere, AudioPlayer has to ask the device what it accepts and call setOutput. The tests need bursts in files at other rates and channel counts. They should check that burst times, mapped through sourceFrameAt, land on the source burst times whether or not the stream resamples or remaps, and that this still holds across a rate switch partway through.